The hydraulic-jump calculations hand back ready-made Spanish label strings for the jump drawing: the side text, "=" prefixes and "L=". That ties the calculation layer to the window's wording and number formatting, and the tests end up comparing display text. The results should carry the plain values (the side, the rounded depths, the rounded length), and the window should compose the labels itself.

Today each CalcularResalto* function classifies the side with ClasificarTiranteResalto and then passes the result through TextosDiagrama. That produces the strings "tirante supercrítico" or "tirante subcrítico", "=" plus the smaller depth, "= " plus the larger one, and, for the rectangle and for a trapezoid with a positive length coefficient, "L=" plus the length rounded to tenths. Those strings go into ResultadoResalto::diagrama. So the calculation header pulls in std::string and its source pulls in the plain-number writer only for the window's benefit. The absence of a length is signalled by an empty string, even though conLongitud already says it.

I'll store the TirantesDiagrama itself and a double longitudDiagrama holding the length rounded to tenths. For the trapezoid it is set only when conLongitud holds, and otherwise it stays 0. The rectangle keeps cutting the conjugate to hundredths before classifying. DiagramaResalto::Mostrar will take the whole ResultadoResalto. It builds the same texts with the same prefixes through EscribirNumeroPlano, and it decides on the length label from conLongitud. The trapezoid and rectangle tests then compare numbers and the LadoResalto enum rather than formatted text. The standalone test of the label prefixes goes away, since that formatting now lives in the widget. Other callers of Mostrar or TextosDiagrama still need a look.